The hostile-action test helpers can disturb a data table in the middle of an operation (shrink it, grow it, empty it, or move its storage), but not the curve fitter, the memory-based learner or the Kohonen map. A callback that changes one of these objects while it is still working on itself cannot be tested today. Examples are an OnChange handler on the map's training data, or a math feedback procedure during a polynomial fit. The helpers should support all three objects under the same four actions, so reentrancy tests can check that these classes survive such changes.

The header already has Disturb overloads that take an object and a THostileAction. Each one switches over Shrink, Grow, Empty and Reallocate, returns true when it has done something, and returns false otherwise. The data table overload is the model. I want the same vocabulary for TCurveFit, TMemBasedLearner and TKohonen, so tests can point a callback at any of them. That means including the Kohonen, math2 and memory-based learner headers next to the data table one.

For the curve fitter, the thing to disturb is its list of pairs. I only add through EnterStatValue and remove through RemoveStatValue(NumData()), which drops the last pair, or through Init, so I never touch the fitter's internals. Shrink removes pairs until at most N/2 are left. Grow enters 1001 pairs, each with x = 7 + I and y = 7. Empty calls Init. Reallocate is the subtle one. The storage starts with room for 1000 pairs, so entering 1001 more must move it. Trimming back to the original count then leaves the same first N pairs in new storage. A fit that kept a pointer into the old storage would fail, while one that reads a copy, as CalcPolyFit apparently does when a MathFeedBackProc is set, would survive.

The learner's disturbance goes through its ModelData table. Shrink and Grow resize it, with halves clamped at 1. Empty resizes it to 0 by 0. Reallocate copy-constructs the cell matrix into itself, which gives identical contents in a fresh allocation. For the map, every size setter builds a new map of zeros. Zero or negative values are probably ignored, as SetNumInsens returns early for Value <= 0, so every halving is clamped at 1 and Empty means a 1×1 grid with one variable. Reallocate sets SizeX to the value it already has, which should be enough to replace the map's storage.

Writing these makes the weak spots in TKohonen clear. SetNumInsens and SetTrainData build the new map from FSizeX and FSizeY before resizing FDataMat. The data matrix's OnChange can then change the grid, or even the source matrix, which leaves a map of the wrong shape or a copy that runs past the cells. So those setters need to rebuild the map when the grid moves, copy from a snapshot, and clip to the extents they read afterwards. Tests should pin down that after each action the map's extents match SizeX, SizeY and NrOfInSens, the scaling vectors have NrOfInSens entries, and a polynomial fit with a disturbing feedback procedure stays within bounds.